Importing an exchange file stores its records batch by batch, and each call to addRecords prepares the same statements over again. The statements are cleared once the outermost ReusedStatements scope ends. A large import should prepare them once and use them for every batch. It must never reuse statements from a connection that has since closed.

Today ReusedStatements counts its depth under the store, and when the outermost one ends it clears mReusedStatements. Within a single addRecords call the prepared statements are shared, but the next batch prepares them all again. For an import of many batches that repeated preparing is wasted work. I want a scope object, held by the import worker around ImportFile, that keeps the map alive between calls. It gets its own depth counter and records the thread that opened it. Only that thread's ReusedStatements skip the clear, because another thread using the store meanwhile should still see the old behaviour. Whichever of the two scopes ends last clears the map. The new scope's constructor and destructor take StoreLock, since these fields are guarded by mStoreMutex.

The risky edge case is a reconnect partway through. Kept statements belong to the old connection, so closeConnection has to clear mReusedStatements before it resets mCPcon. A test should hold the new scope, add two batches, reconnect, add a third, and check that all rows arrived.